Copying axis settings or joined-layer settings into a chart gives results that differ from setting the same values directly. A copied-in free-standing axis object lets Logarithmic be switched on even when the range is not positive. Decimal places set after a time label type never reach the renderer. Layers joined by a copy keep their old range until the controller next changes. Copies should obey the same rules, take effect at once, and have tests.

In TCustomPlotra::SetScaleProps the chart's own axis takes everything from the source through Assign, including its loading state. A free-standing object is never done loading, so after the copy the chart's axis acts as if still loading. Logarithmic then skips its range check, and a negative low range can go logarithmic. The fix is to clear the loading flag on the chart's own object after Assign. Only the copy is affected this way, and the axis's own check stays as it is. In CopyToScale, DecPlaces goes to the TScale before LabelType. The scale's rule that ftTime sets 4 decimal places then overwrites the copied value. I will copy the label type first, then the decimal places and Logarithmic, so the scale's own ftTime and ftDateTime rules cannot undo values copied after them. SetJointLayers only assigns and repaints, so a newly joined layer waits for its controller's next change. Calling ScalePropsChanged under a PaintSuspension applies the ranges at once without an extra paint.

The tests should pin each case through the public API. One checks that assigning a Y axis to an X axis throws EConvertError and keeps the sctXT scale type. One copies in a loose TScalePropsHoriz, sets RangeLow -1, and confirms Logarithmic stays false. One sets ftTime and then 2 decimal places, and expects ScaleX(1).DecPlaces() to be 2. The last copies in a TJointLayers where L04y follows layer 3, and expects layer 4's RangeHigh to be 9 right away.